A .ERROR inside a macro body currently fires or stays quiet according to whether file lines are being assembled, not whether its own expansion is. So a guard in a branch the expansion skips still reports, which is wrong. A macro line should follow its expansion's conditional state.

In processDirective, the kDirError case calls userError only when pass == 2 and s.assemblingOn is set. That is the flag of file lines. For a line coming from a macro expansion it is the wrong flag. A guard such as .IF bad / .ERROR "..." / .ENDIF inside a macro body reports even when the expansion's own condition is off. It can also stay quiet when the expansion is on but the file flag is off. The function probably already computes `assembling` for the current line's context, so I use it rather than adding a separate check for macroContext.

For the test, I replace the old sequence in DirectiveTest.UserError with a loop over four arrangements. In pass 1 nothing is reported. A skipped file line stays quiet. A macro line whose expansion is off stays quiet, which reverses the old expectation. A macro line whose expansion is on reports "x" even though the file flag is off.